Start-up does more work up front than it needs to. The file list tool window is built whether or not anyone opens it, and the window icon is not read ahead with the welcome picture. Start-up should build only what is needed, read the icon pictures early too, and keep the file list's row clicks working.

Today StowbayWindow owns its own PictureReadAhead. In its constructor it starts reading welcomePicture() and registers the file list with tools_. It takes a FileListWindow by reference and connects rowClicked directly in connectHandlers. That ties the list window's construction to start-up, and the read-ahead can hold only one path. The icon pictures would also need reading ahead, and that has to start before the window is built. So the read-ahead moves out to ProgramParts, declared first, and reaches the window through Services as a reference. The window then calls services_.pictures.take in setBackdrop.

The file list becomes an on-demand wrapper. I can't call tools_.add or connect at construction any more, so both go into a whenMade callback. That way the list is registered for closing and its row clicks are wired whenever it is eventually created. The test harness has to supply a read-ahead and use isShown() and window() in place of the widget directly. It should still pin down that row clicks pick packages and that the list closes and stores its place on exit.